Box tooltips on the puzzle board are wrong once the view is zoomed or scrolled. The point under the mouse is taken as a table position, so the wrong box or zone answers, or none at all. The title bar's tooltip should also mention that double-clicking the title renames the box.

ToolTipAt receives x and y in control coordinates, because that is what the window system gives it. It passes them straight to FPuzzle->BoxAt as a TPoint and to the window's GetZone. Box windows live on the table, though, and the view can zoom and scroll. So at any zoom other than one, or after scrolling, the lookup hits the wrong place. The fix is to convert once with ControlToTable(QPointF(x, y)) and use that table point for both BoxAt and GetZone. That is the same conversion the mouse handlers already use, so tooltips and clicks agree about what lies under the cursor.

Double-clicking a box title now emits a rename request. The bzBar tooltip therefore says so, while still naming dragging and the box menu on its button. A test should zoom to fit, put the cursor over a box's buttons and bar in control coordinates, and check that each returns the matching tooltip text.